When a connection is refused with a certificate failure before any server certificate arrives, the error reason gets the library text tacked on in parentheses. The reason should keep libcurl's own words unchanged so users see one clear message.

In TlsPeer::explain, the first branch handles two cases together: a TLS handshake failure, and a certificate failure when m_certificate is empty. For the handshake case it writes "the TLS handshake failed" plus the detail. For the certificate case it keeps result.reason but still appends " (libraryText)". That suffix probably repeats or muddies what libcurl already said, so a refusal that comes before any certificate reads worse than libcurl's plain message. The shared ternary also makes the branch hard to read.

I will give the handshake case its own branch that sets the reason and returns. I will then widen the early return so that a non-certificate failure, or a certificate failure with no m_certificate, leaves result.reason untouched. A short comment will say why. The path that runs when a certificate did arrive, and reads CURLINFO_SSL_VERIFYRESULT, stays as it is. A test should check that a certificate failure with no certificate received keeps libcurl's reason exactly, with no parenthesised suffix. A second check should confirm that handshake failures still read "the TLS handshake failed" followed by the detail.